Cleanup that must happen when a scope exits, such as removing a temporary file or restoring state, is written out by hand on each return and error path. That is easy to miss on one path. We want a general way to run arbitrary cleanup on every exit from a scope, with an option to cancel it once the work has succeeded.

This header already wraps resources in RAII through Unique with traits like FileTraits, and OpenFile hands back a UniqueFile. That fits well when the resource is a handle with one release function. It fits badly for one-off cleanup, like deleting a partially written output or rolling back a change, which has no handle type. Writing a traits struct for every such case is heavy. So I'm adding a small templated guard. It takes any callable, stores it by value, and runs it from the destructor unless Dismiss has cleared the armed flag. That gives the usual commit pattern: arm the guard, do the work, dismiss it on success.

Copying has to be deleted, or the action would run twice. I'm leaving moves out for now, which keeps the type simple. Construction is marked noexcept, though moving the callable in could still throw. Tests should check that the action runs once on normal exit and once on early return, and that it does not run after Dismiss. Callers that currently do this cleanup by hand probably need to be found and changed over.